Text run through the mark-up preparation loses only one layer of "&amp;". Pasted or doubly escaped text such as "x&amp;amp;AMP;y" still shows a literal "&amp;" instead of "&". Every "&amp;", in any letter case, should be reduced until none is left, as if replacing were repeated. The other entities should still be decoded afterwards, and the doubled-ampersand option should keep giving "&&".

PrepareText strips the text and, if any "&" remains, calls ReplaceAll once with "&amp;" and either "&&" or "&", passing true for a case-insensitive match. The new test expects "x&y" from "x&amp;amp;AMP;y", so that single call evidently does not rescan what a replacement produces. The "&" it writes, followed by the remaining "amp;", forms a fresh "&amp;" that stays in the text. Calling ReplaceAll in a loop until nothing changes would work, but each round copies the whole text, and deep nesting makes that quadratic.

Instead I build the output in one pass. Any "&amp;" ends in ";", so after copying each ";" I check whether the output ends with "&amp;", ignoring case. If it does, I drop those five characters and append the replacement. Both replacements end with "&", and that "&" can only start a new match together with text still to come, so checking the suffix catches every case that repeated replacing would. With "&&", the first "&" is followed by another "&", so it cannot begin a match. The entity loop afterwards stays as it is, so "&amp;quot;" ends as a double quote. The test should pin down nested and mixed-case input, for example "&AmP;&amp;quot;" giving "&\"".